Drawing a frame in slices can leave input waiting too long. One fast slice makes the next one's work estimate jump, so that slice can stall well past the target. Keep input responsive: aim for shorter slices, and do not let a single quick measurement inflate the next slice.

DrawNextSlice times each slice and scales the next slice's work to fit kSliceSeconds. It uses spent * kSliceSeconds / seconds and clamps that between kLeastSliceWork and kFrameWorkLimit. At 0.04 seconds the old comment admits input can wait about twice that. The real trouble is that a slice which happens to run fast, perhaps a cheap region or a lucky timing, makes the estimate jump in proportion, as far as the frame limit. The next slice, on harder work, then blows far past the target. I also want a shorter target, 0.03.

I keep the proportional estimate for shrinking, so slowdowns are answered at once, but I cap growth. The new sliceWork_ is at most sliceWork_ times kMostSliceGrowth (1.5) before the existing clamp. The clamp still applies, so the floor and ceiling hold. Work can still climb from kFirstSliceWork over several slices. A test should check that one very fast slice raises sliceWork_ by no more than half, and that a slow slice still lowers it fully.